When the player moves to the next item, an engine event of the item being left, such as prepared, error or completed, can still arrive while the next item prepares. It is then applied to the new item, which is wrong. Callers need a way to tell which prepared source each event belongs to, so that late events from a source already left can be dropped.

Today the public header has Register_post_event, and its callback gets only what, arg1 and arg2. Inside, the engine tags events with a generation that changes each session, but a caller never sees it. Above the header, player_event_ticket just reads the current generation for the player kind. So an event taken off the engine queue just before a move, and handled after it, is stamped with the new generation and counts. To fix this, the caller has to learn the source each event carries. It also has to learn the source its own prepare made, so the two can be compared.

I could add a second argument to the existing callback type. That breaks the ABI for every registered caller, so instead I'll add a second callback type that carries the source. Only one callback is kept, and setting either replaces the other, so an event is never delivered twice. I'll also add a getter for the source of the last prepareAsync, stop or reset. It must be read on the preparing thread before another thread commands the player, because stop and reset also move it. Inside, ijk_PreparePaused returns that source. A thread-local records the source while an event is dispatched, and the ticket lookup compares it with the source the record stored. A mismatch gives a ticket that is always dropped. The test should confirm that a late prepared, error or completed event for the item left, arriving while the next item's media is delayed, changes nothing.